Today any failure inside a run (bad input, a damaged archive, a failed check) prints a message and ends the whole process. That makes the code unusable as a library and awkward to test in process. Failures should instead reach the caller, which decides how to report them. The command line should keep its message and exit status 1.

The error layer is moving from "print and exit" to throwing a `failure` that unwinds to whoever runs the work. That breaks three things in this arena file. The segfault handler writes through `message_stream()`, which no longer exists. The handler has to stay async-signal-safe, so I'll write straight to `STDERR_FILENO`. `arena_init` checks `!main_ready`, which turns a second call into an internal failure. Once the process can outlive a failed run, a caller can plausibly initialise again, so a repeat call should just return.

The third is `~arena_thread_region`. It checks that `region->blocks` is empty. When a failure unwinds past the code that owns those blocks, they are still there. A check that throws from a destructor during unwinding would terminate the process. Instead the destructor should release everything: unmap the live segments and drop the spares. The blocks go with the region.

Tests should cover these cases:
- A thrown failure mid-unpack leaves no crash and no leaked mapping.
- Calling `arena_init` twice is harmless.
- A segfault still prints "Segmentation fault" on standard error.